The test sources don't follow the project's formatting rules. Include blocks are split by stray blank lines and are not sorted. Some lines run far past the column limit, mostly long string literals and long call arguments. Trailing comments are spaced inconsistently. The test files should be reformatted to the project's style so that running the formatter over the tree leaves them unchanged and later diffs show only real edits. The tests must keep asserting exactly the same text, byte for byte, and behave exactly as before.

This test file has a blank line between the core includes and the fake-platform support header. It also has several assertions on a single very long line. One is the ErrorReport call that passes the Form2_picture1_MouseMove location. Others are the startsWith checks comparing the report text against literals such as "Overflow\r\nin Quillmere2021/08/31.Form2.picture1_MouseMove at line 100\r\r" and the two PushButton7_Click lines at 100 and 104. These lines are well over the column width. The formatter probably also merges and sorts include groups, so the stray blank line goes too.

Nothing is wrong with the behaviour. This is purely a style pass, so it should be whatever the formatter itself produces rather than hand wrapping. I could split the long literals into adjacent string pieces. But breaking inside the escapes risks changing the exact bytes the tests compare, and the formatter only breaks between tokens anyway. So each literal stays whole and the breaks go after the opening parenthesis of startsWith or QStringLiteral. That keeps the expected text identical, including the CR LF and the doubled CR before the e-mail request.

The sibling test files need the same treatment. Their include blocks get reordered alphabetically: core before form1fixture, logtable after core, and platform and preview moving down after core, with the support header moved out of a trailing group. Long SaveSetting calls, filters lists and the CountCase initialiser wrap. Two-space trailing comment gaps become one space. These edits only move code around and leave the assertions unchanged.

No new test is needed. What has to hold is that every test still compiles and passes with identical expectations. The useful check is that running the formatter again over these files produces no further changes. Reordering includes could expose a header that silently relied on an earlier include. That still needs a look when building, though these headers are probably self-contained.